The print and image items of the main menu do nothing today. "Imprimer", the page-format choices ("DemiFormat", "PleinFormat", "2 formats", "4 formats") and "Sauver l'image" are missing from the menu's dispatch, so choosing them is silently ignored. These commands live outside the model, on the printing side, and they need to run when their menu items are chosen, just as the file and help items already do.

Right now `MenuBinder::trigger` first checks `model_.menus().enabled(name)` and then lets `toggleClick` handle display toggles. For anything else it looks the name up in a static map of pointers to `Model` member functions. That map can only reach methods of `Model`, and the printing commands (Imprimer1, DemiFormat1, PleinFormat1, N2formats1, N4formats1, Sauverlimage1) belong to a separate printing object that `Program` now builds alongside the model. Adding more member pointers is not an option. I could give the binder a reference to the printing object as well, but then the menu layer has to know every owner of a command. Instead I will let the binder take a name-to-callable map, `MenuCommands`, passed in through its constructor and stored as `commands_`. `Program` assembles that map with lambdas over the model and over `printing_->commands()`.

This means `printing_` has to exist before `menuCommands()` runs in `Program`'s constructor. It also means the lambdas capture references, so the model and the printing object must outlive the binder. The binder is parented to the window, which `~Program` resets, so that ordering probably holds, but I still need to check it. The enabled check and the toggle-first order stay the same, and an unknown name still does nothing apart from calling `changed_()`. A test should choose each print item and confirm that its command runs. It should also confirm that a disabled item does not run.